The notifier queue class hand-writes a forwarding method for every list operation it exposes. The sibling collections do the same, each in a slightly different form. Callers see only what the queue chooses to expose, so every new list operation needs another wrapper. I want the queue to reuse the list's own operations directly. Its public surface should stay as narrow as it is today, and the pop-up behaviour must not change.

Today colNotifiers holds a private KeyedList<clsNotifier> m_items and forwards Item, Count, Remove, begin and end to it by hand. Add refuses while ManualSync is set, and when the queue is full it removes position 1 before appending. colRecent and colBackups follow the same wrapper pattern. I'll switch all of them, and colDestinations' Add and ForSource also need to stop using m_items. Public inheritance would leak Add, Clear and the rest. Plain composition is what produces the boilerplate. Private inheritance plus using-declarations exposes exactly the chosen names with the list's own signatures.

One subtlety: Add hides KeyedList::Add, so inside colNotifiers::Add I have to qualify the call as KeyedList::Add, or the call would find only the three-argument Add and not compile. Count and Remove(1) can be called unqualified. A using-declaration brings in every overload of Item, and probably non-const ones too, so the queue could now hand out mutable pointers. That needs a look. Tests should pin down that a full queue drops the oldest entry first, that Add returns null under ManualSync, and that iteration and Item still work.